The Self-Test menu action is still listed as a waiting action, although it should now behave like an ordinary enabled action with no wait handling. The expected menu table in the tests and the main window's action rows should describe it the same way, so the two stay in step.

The expected-actions table in MenuActions() lists "tools.self-test" with the flags Enabled | Waits. The main window's kTestsRows gives ids::SelfTest a handler of Waits. The entries agree today, but the self-test action should no longer be treated as waiting. I am dropping the Waits handler from the kTestsRows entry. That means the test's Row for "tools.self-test" must lose its Waits flag as well, leaving just Enabled, or the comparison will fail. Its English text "&Self-Test...", the Romanian "&Autotest..." and the id stay as they are.

I am not touching other entries, such as the octree-boxes row with Checkable, or the help entries. What the test should pin down is that Self-Test stays enabled and is no longer marked as waiting. I still need to check whether any other code relies on the self-test action waiting. That could include a dialog launch path or another expectation list, and those would probably need the same update.